When tessera-tool is misused, it prints the whole usage text and says nothing about what went wrong. A damaged or refused model file gives status 2 or 255, but the tool adds no line of its own. A wrong output name for convert gets a one-off message that reads unlike the others. The tool also has no --version, and the viewer's version string is hard-coded. Every failure should end with one clear "tessera-tool: …" line: usage mistakes should say what is wrong and point to --help, and file problems should name the file. Both programs should report the same version.

Today `usageError()` writes all of `kUsage` to standard error and returns 1. Every usage mistake ends up there: no arguments, an unknown command, the wrong argument count for info or convert, and a bad render option. The user gets a page of help and has to guess which part they broke. In `openForTool`, the Damaged and Refused cases return 2 and 255 with no output from the tool, on the assumption that the reader has already printed something. `runConvert` prints its own differently worded line when the output name is not OFF.

The fix is to give `usageError` a `std::string_view what`. It prints "tessera-tool: WHAT" followed by a line pointing to `tessera-tool --help`, instead of the full text. Since a string_view need not be null-terminated, I print it with `%.*s` and the size cast to int. Callers that build the message with concatenation pass a temporary `std::string`, which lives until the call returns, so the view stays valid. File problems already have `fileError(name, reason)`, so the convert case and the Damaged and Refused cases should go through it. That keeps one format for file errors instead of another hand-written fprintf.

For Damaged, the reader's reason is sometimes a generic line starting with "File, ". In that case I print "is damaged or truncated" and keep any other reason as it is. Refused gets "has a header the reader refuses". The status codes stay 2 and 255. The comment in `openForTool` should now say that the reader's line comes first and the tool's line follows, so the tool's line is always the last thing on standard error.

`runTool` needs its checks reshaped. An `argc < 2` check comes first, so that `argv[1]` can safely become a `std::string_view command`. Each known command is then matched by name before its argument count is checked. That way, "info" with no file reports "info takes one file" rather than falling through to an unknown-command message. The same goes for convert and render. Anything else reports the command name in quotes. `--version` only counts when it is the sole argument, like `--help`, and the usage text gains a line for it.

Other code has to follow. The declaration and its comment in the header change to the new signature. The render option parser calls `usageError` and now needs to say either that an option needs a value or that it cannot take a given value. The version string should come from one shared header so that the viewer's `--version` stops hard-coding "1.2 Beta". I should check whether anything else calls the old zero-argument form.

The test should go over a table of cases, each with its arguments, expected status and the exact text that ends standard error. The cases are no command, a bare info, an unknown command, a missing file, an unknown ending, a damaged file, a refused header, a non-OFF convert target, bad and missing render option values, a missing background, and a missing render input. The check uses ends_with, because a reader's own line may come before the tool's line.